The loading observer interface used by the estimate session talks in terms of one particular window. Its calls are named after widgets: a wait window, the main window's enabled state, the export buttons, the loading panel and the file-name edit, and some carry comments like "Button8, Button5", "Panel3" and "Edit1". Any other observer, such as a test recorder or a non-window front end, has to pretend to be that form. I want the session to report what happened during loading and publishing in neutral terms, with the window translating those reports into its own widgets. Behaviour must stay exactly as it is now.

Today `LoadXML`, `StopDisplayPass` and `LoadXMLBoom` drive the observer with calls such as `ShowWaitWindow`, `SetMainWindowEnabled`, `SetExportButtonsEnabled`, `SetLoadingPanelVisible`, `SetFileNameText` and `Repaint`. So the session decides how the window shows things, not only what is going on. `PublishPdf` does the same around its renderer run. The interface comments even name the form's controls. That ties the session to one layout, and it makes the test `Recorder` speak in widget terms it has no use for.

My plan is to rename the observer's virtuals after the events they report. Work starting and ending (`WorkStarted` with a description, `WorkEnded`). Whether input is allowed. A status change. A file refusal, where the pass still waits for the call to return. A reading note. Whether publishing is available. Whether a display pass is loading. The current file name. The views changing enough to be shown again. `LevelListChanged`, `LineTreeReady`, `ChapterTreeReady`, `Progress` and `CancelRequested` already read as events, so they keep their names. The comments move from widget names to meaning. The old ones included "Button8, Button5" and "status panel 0, repainted". The new ones say what the event means, for example that publishing covers exporting, copying and printing.

I could add the new names next to the old ones and forward between them, but then the interface would carry two vocabularies and observers could override either. A clean rename is simpler. In the window, the old widget methods stay as ordinary private members with the same bodies, and the new overrides forward to them in one line each, for example `PublishingAvailable` calls `SetExportButtonsEnabled` and `ViewsChanged` calls `Repaint`. Removing the old names from the interface means the compiler will catch any call site I miss.

Order and arguments at every call site must stay identical. In the refusal path, the wait window closes before the note is cleared and the refusal is shown. Input is re-enabled after the refusal returns, then the status text changes and the file name is cleared. In the successful display pass, publishing becomes available and loading ends before the wait window closes. The publication-only pass still ends with `PassFinished` followed by `ViewsChanged`. `StopDisplayPass` keeps its sequence too: file name cleared, loading ended, work ended, input allowed, the cancelled status, then a view refresh. The early-return guards on an empty `_XMLFile`, or on neither display nor sink, stay where they are.

Beyond this file, `PublishPdf` needs the same renames in its restore guard and in its start block. The test `Recorder` and the `Notes` observer in the loading-pass tests have to override the new names. Otherwise they stop compiling, since `override` flags a method that no longer overrides anything. Any other observer implementations in the project still need a look for the same reason.

For tests, the existing recorder strings ("wait …", "close wait", "enable", "disable", "buttons on", "panel off", "file […]") can stay unchanged. The recorded call sequences should then come out identical to today's, which pins down that only names changed. The reading-note test should still see the replaced-bytes note after a display pass, and an empty note on refusal.